The text exporter's channel table is still written row by row in one long loop straight into the output sink. The DST records and the text point table are moving to being produced in pieces, and the channel table should follow so long exports are handled the same way everywhere. The output must stay byte-for-byte the same as today, including the mean/std-dev rows. Progress must still advance once per row, and each row's values must still go into the statistics exactly once.

Today WriteTextChannelTable runs a loop over `rows`. For each row it writes the first column through `table.m_first`, then every SampleColumn cell using cached `delimiter` and `width` locals, and then the newline. In the same pass it feeds `stats` when `m_bMeanStdDev` is set and calls `progress.Step()`. Writing, statistics and progress are all fused into one pass over a single sink, so the table can't be produced in ranges of rows the way the other writers are starting to be.

I'll split that loop into the two callbacks the shared row-piece helper expects. `pieces.rows` gets a sink and a `[first, end)` row range and only formats text. It keeps the delimiter and width as locals inside the callback, because the reason for caching them still holds. `pieces.written` runs per range and does the bookkeeping: it adds `columns[c].Value(begin + row)` to `stats` when `m_bMeanStdDev` is set and steps progress for each row. Keeping statistics out of `rows` matters because the sink handed to it may well not be the final one. Adding stats only once a range is reported written should give exactly one addition per row, probably in order. The channel table is one table, so the row counts are a single-element array holding `rows`. For the weight I pass the column count, clamped to at least 1 so an empty column set is still valid. The trailing WriteStatsRow calls stay as they are and still use the outer sink after all rows.

A test needs a source long enough that a table is split into several pieces. It should check that each row's text matches the value derived from its position, that no rows are lost or repeated at the piece boundaries, and that mean/std-dev match a straight computation.